When several stage files cannot be shown, the one message that names them lists them in whatever order the background workers happened to find them. The list should follow stage order, by list position and family, so it is predictable and readable. This matters most because only the first twenty are listed.

Today acceptStageFailure appends each new failure message to m_unsaidStageFailures, a QStringList. showStageFailures swaps that list out and builds the dialog from it. The order is therefore arrival order, and that depends on which worker finishes first. The dedup key, the (position, family) pair, is already stored in m_reportedStageFailures, so I have a natural sort key at hand. I could sort the QStringList before showing it, but sorting the message strings would not give stage order. Keeping a parallel key vector is clumsy. A std::map keyed on std::pair<int,int> keeps the pending messages in key order, whatever order they arrive in. showStageFailures then walks the map into a QStringList and clears the map. The loop test becomes empty() rather than isEmpty().

Because the key set already rejects repeats, emplace never collides. The header needs <map>, and the member comment should state the ordering. The test should pin down that, with many missing files, the message has its heading plus exactly twenty named entries, model.f03 onward in sequence, and a trailing line, for 22 lines in all.